The map window's undo, redo and magnification can only be reached with keys today. The Draw menu cannot offer them, because the menus are never told when undo or redo is possible or when the zoom is already at its limit. There is also no mouse zoom: Ctrl+wheel should zoom in whole steps and keep the map point under the pointer in place. Also, choosing the eraser from the Draw menu before the map window is open is lost, because the window always opens with the plain arrow tool. Users expect menu items to be enabled only when they can act, and the tool they chose to stay chosen.

Right now the constructor always calls SetPointer(Qt::ArrowCursor), whatever tool the shared values hold. The Plus/Equal, Minus and 0 keys call m_view->SetZoom directly. Undo and Redo act on m_history but never report the new state. So a menu item for undo, redo or zoom has no way of knowing whether it should be enabled. The view's SetZoom changes m_zoom, lays out the labels, resizes and repaints, and tells nobody. Wheel events go to the scroll area, so Ctrl+wheel just scrolls.

I want one place that builds the menu state: UpdateMapCommands. It reads m_history.CanUndo and CanRedo and the current zoom, and passes them to menus->MapCommandsChanged. Zoom in is possible while the zoom is below MapCanvasView::kMaxZoom, zoom out while it is above 1, and reset while it differs from 1. I need to check that kMaxZoom exists on the view and is the same limit SetZoom clamps to. I call UpdateMapCommands at the end of the constructor, after CommitStep, Undo and Redo, and at the end of RefreshMapWindow, since a refresh can replace the picture and its history. For the zoom I connect the view's new zoomChanged signal rather than calling it from each zoom path. That way key, menu and wheel zooms all stay in step. When the window closes, and in the destructor, I send an empty state so the items are disabled while there is no map to act on.

I move the key handling into ZoomIn, ZoomOut and ZoomReset so that DrawCommand can call the same members for the menu items. For the wheel, the view emits wheelZoom with whole steps and the position in widget pixels. ZoomAround clamps the target to 1..kMaxZoom and returns early if nothing changes. It finds the image point as viewPos divided by the old zoom. It also finds where that point sits in the scroll area's viewport as viewPos plus the view's pos(), which is probably the negative scroll offset. After SetZoom it sets both scroll bars so that imagePos times the new zoom lands at the same viewport place again. I round down to whole pixels so the image pixel under the pointer stays the same rather than drifting by half a pixel.

One edge I still need to check is whether the scroll bar ranges are already updated when setValue runs right after the resize. If QScrollArea only adjusts its ranges on a later event, a zoom-in near the bottom-right would be cut short. Near the edges, setValue clamps anyway, which matches "as far as the scrolling reaches". Wheel deltas smaller than a notch build up in the view's m_wheelRest, and a wheel turn without Ctrl resets the buildup and passes the event on for scrolling.

For the tool, the constructor now looks at m_ctx.EraserChosen. It calls ChooseEraser when the eraser was picked before the window opened. Otherwise it uses PointerOfTool, which gives the cross only for the isobar tool in circle mode. That flag has to be cleared whenever a tool item is applied and set by ChooseEraser. AppContext needs the new field, and the menus need MapCommandsChanged and the new item names.

Tests should pin down a few things. The reported state must follow commits, undo and redo. Zoom in must be disabled at kMaxZoom and zoom out at 1. ZoomAround must leave the image pixel under a given viewPos unchanged away from the edges. Partial wheel deltas must add up to one step per 120. The eraser chosen without a window must survive the window opening.